The startup tests still reach straight into the settings dialog's members, through `form->Settings->ComboBoxDevice`, to check the device list. Other tests have already moved to looking up controls by their object name. These tests should do the same, so the device combo box can stop being a public member of the settings form without the startup tests breaking.

Right now the startup tests check the board list through the `ComboBoxDevice` member of the settings form. One test expects six entries with the first one selected. The test with no boards expects the current index to be -1. Everything else nearby already uses `Control<T>(parent, "Name")`, for example `ButtonRun` on the main form and `BitBtnOpen` on `form.Settings`. So these two direct member reads are the odd ones out. They also tie the test to the settings form's public layout, which is probably going to lose these members. The loader, capability, configuration and kept-board-key tests are being moved the same way, and some of those stop setting the combo's index and set `State.DeviceIndex` or call `Choose` instead.

I'll use `Control<TComboBox>(form->Settings, "ComboBoxDevice")` for the count and the current index, and `form.Settings` where the form is a stack object. That keeps the assertions exactly as they are: six items and index 0, or index -1 when no board loads. Only the way the control is reached changes. Going through a new accessor on the settings form would just make another coupling point, and the name lookup is already the pattern here. One thing to check: the widget's object name has to really be "ComboBoxDevice", otherwise the lookup fails. The controls helper probably needs to be included in this file too, unless the fixture already pulls it in.